The zrvtemplate tool source and its tests have drifted from the project's clang-format style. Several statements were wrapped or aligned by hand, so running the formatter over these files rewrites them. That noise then shows up in unrelated edits and makes reviews harder to read. I want these files to be exactly what the formatter produces, so a later format run leaves them untouched. Nothing the tool does and nothing the tests check should change: every command, message, argument and test expectation must stay as it is.

In the test file, several statements are laid out by hand rather than by the formatter. The loop in ToolChoosesTheFacadesLoaderForEveryProjectType splits its braced list of four sample names across two lines. The CR LF comparison in PrintsWithoutOutputAndNamesAFileItCannotWrite has a trailing comment that does not line up with the comment on the next line. The error-prefix check pushes its `0u` argument onto a line of its own. The `After` set in BackupNamesAreToldFromCopies uses its own column alignment. The tool source has the same kind of drift: the lambda passed to ZRVSetDiagnosticSink in DiagnosticLog, the temp path built in temporaryTemplatePath, the CopyReportSettingTemplateFile call and its failure message in runInstall, the "Templates of … brought into" output line, and the chained TARGET_ROOT option. None of this is a behaviour problem. The formatter simply breaks and aligns these spots differently, so any formatting pass touches them.

I could hand-edit only the lines a reviewer happened to notice, or loosen the style so these layouts are accepted. Both choices keep the files and the formatter out of step, and the next format run would bring the noise back. Reflowing the whole files to the formatter's output is the cleaner fix. It is mechanical and easy to check, and it matches what the rest of the project probably expects from the formatter.

What I have to guard is that only whitespace and line breaks move. The braced lists must keep the same entries in the same order. In particular, the `After` FileSet must still hold all eight names, including the `C.csv_Ver-1.bak01` and `pics/logo.png` entries that DiffInstall's expectations depend on. String literals that are split across lines must concatenate to the same text: the install failure message, the CLI option help and the footer wording. The `<<` chains must emit the same pieces in the same order. The lambda in DiagnosticLog still has to capture `this` and push `Utf8(Message)`. The streamed `<< Err` on the rfind check must stay attached to that EXPECT_EQ.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter run over both files that produces no further edits. If other tool files show the same drift, they should probably be reflowed in the same pass so the whole tool stays in step with the formatter.